Every custom function handler spells out `std::shared_ptr<EvalResults>` in its signature and builds its result with `std::make_shared` directly. That ties the handlers to one ownership scheme. The handlers should go through a single shared result type and a single way of creating results, so the representation can later change in one place.

Right now `executeTableEntry` is declared to return `std::shared_ptr<EvalResults>`, and it creates its void result with `std::make_shared<EvalResults>(VarType::eVOID)`. The same pattern appears in `assignWaveIndex`, `playWaveDIO`, `playWaveTandem`, `playHold`, `playZero`, `playWithoutWave`, the PRNG functions and `setUserReg`. I am switching all of them together to `EvalResultsHandle` and `makeEvalResults`. I am not adding a local alias in each file, because the point is to have one spelling for the whole project. The header declarations of `CustomFunctions` have to match these definitions, so they need a look too. So does any dispatch table that stores member pointers with the old return type.

Inside the function body nothing else changes. The check that throws on an empty argument list stays where it is, and so does the call to `storeSecondArgument`. That call now receives the handle, so its parameter type probably has to accept `EvalResultsHandle` as well. Tests need no new behaviour. The existing ones should still show that `executeTableEntry` returns a void result, and that it throws the at-least-one-argument error when called with no arguments.